When the cryptography library fails while a per-file key is being derived for end-to-end mode, the failure has to surface as an error. Continuing with an all-zero key would let the file be sealed and sent under a key anyone could guess. The upload has to stop before the file's bytes are sent, and the error should read "encryption failed".

The file-key helpers, next_file_cipher and file_cipher_with_salt, sit on top of the SHA-256/HMAC/HKDF primitives. As the crypto tests now show, those primitives report failure: sha256 and the streaming finish() return a result that has to be unwrapped, and hmac_sha256 and hkdf_sha256 write into a caller's buffer and return success. The file-key helpers therefore have to check each of those results. If one fails, they should return an error reading "encryption failed" instead of handing back a cipher built from an untouched, zeroed buffer. Both helpers already return a result, so the error fits the existing shape, and callers such as the upload will probably just pass it up.

To test it, I use the shared RefusedSha256 helper, which makes the primitive fail for as long as it is in scope. Under it, both the fresh-salt helper and the given-salt helper must return an error whose text is exactly "encryption failed". The upload tests then pin down the end-to-end behaviour: nothing is sent, not even the create request.